Two command-line tools, the query tool and the exporter, each parse their numeric options (timeouts, retries, intervals) with their own near-identical copy of the same digit-checking code. The copies already differ in how they word errors. I want one shared parser so both tools accept and reject numbers the same way and report bad values consistently, and so any future fix lands in both tools at once.

Today this file has a local Number that rejects empty text or text longer than 9 characters. It accepts only the characters 0 to 9 and throws EZerval if the value falls outside low to high. Its message names the option, a unit such as "milliseconds" or "a count", the range, and the text as given. The exporter has its own copy with the same loop and limits. That copy takes the option name without dashes, prepends "--" itself, and always says "a number". That is two implementations of one rule, already drifting in wording. I'll move the logic into a shared OptionNumber in engine/option_number.h and call it from both places: Milliseconds and the --retries case here, and timeout, retries and interval in the exporter.

The exporter passes no unit, so OptionNumber probably needs a default unit, likely "a number", to keep its messages readable. Because the shared helper takes the option as written, the exporter callers must now pass "--timeout", "--retries" and "--interval" with the dashes. Otherwise the messages lose them. The bounds at each call site stay as they are. Tests should pin down several things: empty input and 10-digit input are rejected, signs and spaces are rejected, both endpoints of each range are accepted, one past either end is rejected, and the error text for each tool names the option with its dashes and the right unit.